Each reference screen (branches, tags and the rest) keeps its own copy of selection by key: the selected name, a lookup of the selected item, initial selection on show, and switching between the placeholder and the detail pages. The copies drift apart and make every new list screen costly to write. These screens should share one list-and-detail selection behaviour that can select by key over any keyed list model.

In this header, ReferenceListModel declares keyAt(), which reads rowAt(index) and returns the row's id, or an empty string when there is no row. The free template itemWithKey() scans a QList for the first item whose keyOf matches an optional key. Screens such as TagListView and BranchOverviewView probably use both to resolve their selectedTagName or selectedBranchName into an item. Those screens now derive from ReferenceScreen, with items() and keyOf() overrides and fillDetail(), so selection by key moves into shared code. That shared code has to work on any keyed model, not only ReferenceListModel. So keyAt belongs on the KeyedRowsModel base, built on keyOfRow, next to indexOfKey and keys(). That makes this keyAt redundant, and itemWithKey goes with it.

One edge case matters here. The base keyAt returns an empty string for an invalid index or an index from another model, as the old one did through rowAt. Tests should check both of these. They should also check that keyOfRow returns empty outside the list, that indexOfKey finds the right row, and that keys() keeps row order. Any callers of itemWithKey still need a look.